The XPM reader works, but all of it sits in one long function: it parses the header, builds the colour table, then fills each row. That makes it hard to read, and hard to change one stage without touching the others. I want the stages separated so each can be read and reasoned about alone. Every picture the reader accepts today must still load to the same image in the same format. Every input it rejects today must still give a null image, because the callers rely on that.

Today `readXpm` runs in three stages inside one body. It reads "W H COLOURS 1" from the first line with `number`, checks the limits, then checks that the span holds the header, the palette lines and the rows. Next it fills a 256-entry table of optional `QRgb`, keyed by the first character of each "K c #RRGGBB" line, and notes whether any entry has zero alpha. Last, it makes a `QImage` in either `Format_ARGB32` or `Format_RGB32`, then copies each row pixel by pixel, failing on a wrong-length row or an undefined character. Nothing is broken. The problem is that the stages share locals such as `width`, `colours` and `palette`, so reading one stage means keeping the whole function in mind.

I plan to split the function along those same seams into three helpers in the anonymous namespace, next to `number` and `colour`. One parses the header into a small struct and returns an optional. One turns the palette lines into the table. One fills a single scan line. `readXpm` then runs them in order, checking the line count and building the image itself, and bails out with an empty image when any of them fails. I considered a class carrying the parse state. It would just move the shared locals into members, and the stages need nothing from each other beyond their inputs and results. Plain functions make the data flow explicit.

The palette helper needs to report two things: the table and whether anything is transparent. I'll return the table as an optional and pass the flag by reference. Returning a pair inside an optional would work too, but it is clumsier at the one call site. The row helper can take the width from `image.width()`, which equals the header width because the image is built from it. That avoids passing the header down.

Behaviour has to match exactly, and the edge cases are where it could drift. A null first line must still fail. The header helper checks for null, and an empty span never reaches it. The size check must still happen before any palette or row line is touched, so `lines.subspan(1, colours)` is in range and the row index `1 + colours + y` is valid. Palette entries still reject a null or empty line, and a line missing " c " or holding a bad colour. A repeated key still lets the later line win. The transparent flag still accumulates across all entries. Rows still fail on a null pointer, on `strlen` differing from the width, and on any character with no palette entry. Characters are still indexed through `unsigned char`, so high bytes stay in range.

Some test code elsewhere probably reaches into the text view through a `document()` accessor. I still need to look at whether that accessor stays. This reader needs no change for it.

A test should pin that the output is unchanged. A well-formed opaque picture loads as `Format_RGB32` with the right pixels. One with a transparent entry loads as `Format_ARGB32`. Each failure yields a null image: characters-per-pixel other than 1, zero or more than 256 colours, too few lines, a palette line without " c ", a short or long row, and a pixel character with no colour.